Each benchmark prints its results in its own free-form lines, so nothing can collect or compare them across the suite without a custom parser per benchmark. This signing/opening benchmark should also report each measured target as one uniform result: what was measured, the value, the baseline, the ratio, the target and pass/fail. That lets a script or CI summary gather every benchmark's verdicts the same way.

Today main() measures signRate and openRate against toolRate, the openssl enc -des-ede3 rate, and the peak memory growth `grown`. It prints all of these in prose and returns non-zero unless both ratios reach kTarget and grown stays below kMemoryLimitKb. The other benchmarks are getting a shared helper from bench_result.h, with printResult and a printf-style format. I'll do the same here and emit three records: sign, open and memory growth. I'm keeping the existing printf lines and the exit code as they are, so human-readable output and callers don't break.

The combined `pass` can't be reused for the records, because each record needs its own verdict. So each one gets its own condition, the same comparison that already feeds `pass`. The memory record has no baseline or ratio, so those fields get "-". kMemoryLimitKb's type is unclear, so I'll cast it to long before passing it to %ld. The megabytes label uses %ld too, which probably matches its declaration, but that needs a look. A check should confirm three records appear and that each verdict agrees with the overall exit status.